In the stacked settings widget, a configuration page with more content than fits stretches the whole window, sometimes beyond the screen, so parts of the settings become unreachable. Tall pages should scroll vertically inside a normally sized window, so every setting stays reachable on smaller screens.

Right now StackedConfigWidget reparents each page's content straight into the page layout. The content's size hint then sets the page's minimum size, and through the stack it sets the window's. A long page therefore forces the window taller than the screen. I'll wrap the content in a frameless QScrollArea with setWidgetResizable(true), so the content still fills the page's width and height when it fits and only scrolls when it doesn't. I'm turning the horizontal scrollbar off because the problem is height, and a stray sideways bar on narrow content would look broken.

I only wrap when contents.at(i) is set. Otherwise I keep the current reparenting, so those pages behave exactly as before. What that entry holds per page probably needs a closer look. Each scroll area gets the object name scrollArea followed by the 1-based page index, so tests and styling can find it. A test should check that a page's content ends up inside that named scroll area, with no horizontal scrollbar, and that a page taller than the window no longer raises the window's minimum height.